While the document tree loads in pieces, an item whose parent has not arrived yet is held back until the whole load finishes. Sometimes it is already known partway through that certain parents will never arrive. Their children should not stay invisible until the end; the user should see them at once at the top level. Each should sit where its row came in the load order, exactly as the end of the load would place it. Nodes still waiting for other parents must stay untouched, and finishing the load afterwards must not place anything twice.

Today `TreeAssembly::add` hangs a node under its parent when the parent is already in the index. When it is not, the node is recorded in `m_detached`. If its parent is not detached either, the node goes into `m_waitingFor[parentKey]`, with its load sequence kept in `m_seqOf`. Only `finish()` collects everything still waiting, sorts the orphans by sequence, and adopts them into the root. It walks the top level once, since both the top level and the orphans are in load order. I want the same placement for a chosen set of parent keys before the end.

I will move the sorting and adopting part of `finish()` into a private `placeAtTop` that takes the orphan list. `finish()` builds its list from every waiting entry, calls it, then clears its maps. A new `release(keys)` looks up each key in `m_waitingFor` and skips keys nobody waits for. It gathers those nodes with their `m_seqOf` sequence, erases that waiting entry so `finish()` never sees the nodes again, and calls `placeAtTop`. I reuse the one walk instead of writing a second insertion routine, so early and late placements cannot drift apart. Repeated calls stay correct because the top level remains in load order after each adoption.

`release` leaves the released nodes' entries in `m_seqOf`. If a node is freed and a later node gets the same address, `emplace` would keep the stale sequence. So both places in `add` switch to plain assignment, which always stores the current value. Tests should cover these cases. A released child appears at the top level between the right neighbours. Releasing an unknown key changes nothing. A later `finish()` neither duplicates nor moves released nodes. Two releases in a row still keep load order.